Transient analysis cannot be run today on a chain with absorbing states; such a model simply fails. That rules out the models where it matters most: a start that is absorbing, or a query that asks for the probability of having been absorbed somewhere by time t. Users also want a separate analysis from a start state. It should give the expected time spent in each non-absorbing state before some closed class is entered, and the probability that each closed class is entered. The existing query language should run on those figures, as it does for transient results.

At present the transient run translates the model into a scratch directory and reads the scratch map file itself. When the map cannot be read, the error names the scratch file. It then finds the start state's row with startRow and reads the chain. The header still says a chain with absorbing states is one of the reasons nothing can be computed. The cause is in the translation: absorbing states get no rows. So p(t) has nowhere to put their mass, and a start in one has no row. The translation request probably already has an absorbingRows option. I want to set it for the scratch translation, and then update the header comment and the error text to match.

For absorption I do not want a second pipeline. TransientRun already does the checks, the scratch translation, the map lookup, and the write-pbt-then-query step. I would rather give it an absorb() path than copy all of that. The query step becomes a queryOn helper, and solverDone turns a solver return code into a cancel or an error. AbsorbOutcome derives from TransientOutcome, so the CLI's failure handling can become one shared function used by both commands. The outcome adds closedClasses, transientRows and meanTime. Its rows are the query's own columns, without the leading time column. AbsorbRequest has the same fields as TransientRequest, minus the times and the bound.

Looking a start state up in a map file is useful outside this file, so I expose chainRowOf. It reports two kinds of problem separately. When the map cannot be read it sets unreadable, and that becomes an error. When the coordinates are wrong or the state has no row, that is a usage error. To expose it, startRow and chainRowOf have to sit outside the anonymous namespace. The header also needs cstdint for int32_t.

There are edge cases to cover. An absorbing start should now work in both modes. A transient start should give meanTime equal to the sum of its expected times. The pbt file holds mixed quantities: times in the transient rows, and class-entry probabilities in the closed-class rows. Tests should pin down several things. With an absorbing start, p of that state should be 1 at every t. Absorption probabilities should sum to 1 over the closed classes. An unreadable map should give an error, and a bad state a usage error. Cancel and an unknown -D should keep their exit statuses.